The top bar has no "📅 Weekly Report" button, and nothing starts a weekly report build from the GUI or brings the result back into the report window. Pressing the button should open the window, clear the old report and any error line, and build a fresh report from the current database without freezing the UI. When the build finishes, its text or its failure message should show. A second press while a build is running should not start another one. If the build worker goes away before answering, an error should show.

build_weekly_report opens its own connection to the canonical db path, and write_weekly_report and export_weekly_report handle "Export .md". Nothing runs the build from the app, though. The top bar only has a placeholder comment where the statistics and report buttons belong. The app state probably already has weekly_running, weekly_rx, weekly_text and weekly_error, following the stats job pattern.

I'll copy the stats flow. One function sets weekly_running and calls gui::start_job with a lambda. The lambda captures only db_path by value, so the worker thread never touches TiApp or its shared Db. It turns the Result into JobResult::success or JobResult::failure. A regenerate entry point clears the text and the error, then starts a build. Clearing always happens, but the start is skipped if a build is running, so a second press only empties the window. A poll function uses gui::take_outcome, which probably also resets the running flag and the receiver. It writes the text or the failure into the app. A disconnected channel becomes "Weekly worker disconnected". The canonicalize error now uses os_error_text from util/process, because gui::system_error_text is going away.

Tests should poll until weekly_rx is empty. On a fresh schema the report should start with the heading and say zero items ingested. After the iocs table is dropped, the error should be "count: no such table: iocs". A second press mid-run should only clear the text. A dropped sender should give the disconnect message, with weekly_running and weekly_rx both cleared.